Setup code that splits paths and registry keys on "\" bytes breaks on systems with double-byte ANSI code pages such as Shift-JIS, because a second byte can equal "\". The system interface needs a way to tell whether a byte starts a two-byte character, so that paths are split by characters.

Today the SystemInfo interface in this header only reports the version, the tick count, sleeping and pseudo-random numbers. Nothing tells callers about the ANSI code page. Code that walks a path byte by byte therefore treats every 0x5C as a separator, even when it is the trailing byte of a double-byte character. I am adding a pure virtual IsLeadByte(uint8_t) with a comment saying that single-byte pages such as 1252 never have lead bytes. I prefer this to a code-page number because callers only need the per-byte answer. The Win32 implementation can answer it through IsDBCSLeadByteEx with CP_ACP.

Every implementation has to change with this header. The Win32 one does, and FakeSystemInfo gains a code_page that defaults to 1252, with lead-byte ranges for 932 and for 936, 949 and 950. The fake file system's path splitting and its trailing-separator check take a lead-byte test that defaults to "never". Callers of PathParts probably need a look too. Tests should pin down that a Shift-JIS name whose second byte is "\" stays one part, and that a lead byte at the very end of a string is still handled.